The list of accepted date formats in leerFecha is wrapped unevenly: one line runs long and the continuation lines hang under the opening brace, unlike the house style. Reformat it so the loop is easier to read and review, with no change in which strings parse or how.

Today leerFecha returns QDateTime values directly and converts QDate values to the start of the day. Otherwise it trims the string form and tries each format in a fixed list with QDateTime::fromString, returning the first valid result. The list sits inside the range-for header, so the first line is long and the continuation lines are aligned under the opening brace, which reads badly and probably differs from what the project's formatter produces. I want a purely cosmetic fix. I'll break after the colon and put the braced list on its own indented lines, keeping the same eight format strings in the same order.

Order matters here because the first valid match wins. Putting "dd/MM/yy" before "d/M/yyyy", or moving "yyyy-MM-dd" earlier, could change which result comes back. So I'll rewrap the list without reordering it and without pulling it out into a named constant, which would be a larger change than needed. Behaviour is unchanged, so no new test is needed beyond whatever already covers these formats.